In the Print Setup dialog, "Reset" should let the user see on the page the bounding box they are typing before committing to it. It should draw the box exactly as it stands in the fields, in whatever unit is chosen, while the dialog stays open so they can keep adjusting. This matters because the dialog's box decides how the EPS file is cropped, and a wrong box is otherwise only found after printing.

The engine already has a channel for handing a box between the front end and the output code. The dialog's fields go into `SavedBoundingBox`, and `exchange_bbox_settings` acts on `file_mode`. Today that function only knows modes 2 and 3, which write and read "!BB.dat", so the dialog has no way to ask for its box to be drawn. I am giving the engine a mode 5 that draws the red outline from `SavedBoundingBox.box`. The box is read in display units from the paper's corner and moved back by the offset y in force. It touches no file. Reusing this channel, rather than opening a new call from the window into the renderer, keeps the front end ignorant of page geometry. A corner that is not a finite number simply draws nothing.

On the window side, the "Reset" handler (button 1711) has to read the four box fields and convert them from the chosen box unit (inches, centimetres, points) to display units. At 4000 per inch, 0.5 inches becomes 2000. It stores them, sets `file_mode` to 5, calls the exchange, and does not close the dialog. This frontend test pins down that behaviour. It edits only the first field, then checks that the dialog is still visible after Reset, that the mode is 5, and that the edited and untouched corners arrive as 2000, 8000 and 16000. The fixture has no page, so I zero `core::ItemWordsUsed` to keep the engine from drawing and restore it afterwards. The drawing itself is covered by the engine's own test.